Several screens ask the glyph table for symbols it cannot draw. These are the warning triangle, a stop button in a circle, a two-by-two grid, sparkles, a folder, a clock with a circular arrow, a pair of stacked documents and three horizontal sliders. The names they use are "exclamationmark.triangle", "stop.circle", "square.grid.2x2", "sparkles", "folder", "clock.arrow.circlepath", "doc.on.doc" and "slider.horizontal.3". Today those spots come up without an icon. Each name should resolve to a glyph in the same style and weight as the existing ones, so the sidebar, tray and panels look finished in both light and dark appearance.

The glyph table is a static map from symbol name to a Glyph, a box paired with a QPainterPath. Each entry is built once inside a lambda from a few small helpers: stroked, united, subtracted, polyline, circle, exclamation and crossLines. Every current entry uses the same square box, and the coordinates sit inside roughly a 20-unit grid. The table knows checkmark, exclamationmark, xmark, chevron.right and a handful of others, but none of the eight names the screens now ask for. I still need to check what the lookup does with an unknown name. Probably it returns an empty path or a placeholder, which explains the blank spots.

I mean to draw each new symbol from the same vocabulary rather than load artwork. Keeping everything as paths means the glyphs scale to any device pixel ratio, take the palette colour the way the others do, and match their stroke weights. Those weights fall between about 1.5 and 2.9 in the current entries, and I'll keep most of the new outlines near 1.6 to 1.8. I need one small new helper, a rounded-rectangle path. Both document cards, the grid tiles and the stop square all want one, and spelling out addRoundedRect each time would be noise.

A few shapes need care. The warning triangle should not have sharp points, so I'll unite the filled triangle with its own stroke to round the corners. Then I'll subtract the existing exclamation helper so the mark reads as a cut-out, not a second layer. For the stacked documents, the back card's ring must not show through the front card. I'll subtract the front card's filled area from the back ring before uniting the front ring. The clock's arc needs a gap where the arrowhead sits: starting at 200 degrees and sweeping −330 leaves 30 degrees open. I'll compute the head's triangle from a point near that opening so it moves with the radius. I'll draw the hands with a polyline from twelve o'clock down to the centre and out towards four.

The sparkle is a four-pointed star with concave sides, made from quadratic curves that pull toward a narrow waist at 0.22 of the radius. The sparkles glyph unites one large star with two smaller ones. For the sliders, I'll unite three horizontal tracks with filled knobs placed at different positions so they read as adjustable rather than aligned. The grid is four stroked rounded tiles of 6.4 units. Placing them at 2.6 and 11 leaves a clear gutter between them. The folder outline gets a raised tab on the left and a separating line across the body below the tab's base.

Unions of overlapping strokes can leave stray sub-paths or odd winding. Each shape should go through united or subtracted as the existing entries do, never by appending paths raw, so the fill comes out as one clean region. All points should stay inside the square box so nothing clips at the edges. The widest reach is the triangle's rounded base, from 0.6 to 19.4.

Nothing else in this file has to change apart from registering the eight names alongside the existing entries. The screens-picture bench, which draws named states in light and dark at ratio 2, is the natural way to look at the glyphs in context. The new minutes-ago and hours-ago phrases suggest the clock glyph belongs to a recent-activity display. A test should at least check that each of the eight names resolves to a non-empty path whose bounding rectangle lies within the box. A picture comparison would catch a subtraction that went the wrong way, such as the exclamation vanishing from the triangle.